When an update uses numbered stored names to keep two source files that share a name apart, the pairing of name to file is lost between runs. The claims are keyed by a hash that need not be the same from one build or run to the next, and nothing in the archive says which file an entry came from. On a later update, files can swap names, or a leftover number can go to the wrong file. Each entry should keep its stored name for its own file from run to run.

Today TStoredNameClaims::Claim keys its holders with std::hash<std::string> of the source path. That value is not promised to stay the same across builds, and the archive records no source at all, so an old entry cannot be matched back to the file it was made from. I want a fixed 64-bit FNV-1a hash of the path, mapped away from 0 so that 0 can mean "unknown". It should be kept in a new central-header extra block, id 0x5153, holding 8 bytes after the 4-byte block head. Here I add SourceTag, SourceTagBlock and ReadSourceTag. The reader treats a block whose data is not exactly 8 bytes as giving no tag and returns 0.

Beyond this file, a few things must follow. TCompressFileInfo needs a tag field, and CentralRecordBytes needs to write the block. The queue should add the block to old entries that are copied without one. Claim should prefer the name the entry's own source already holds, and otherwise the first name of unknown source. Tests should pin down cases like an old plain-name file that has gone while the other file keeps its number.